The help pages lay out badly. Wrapped text next to a marker (a step number, bullet dot, key cap, the tip's light bulb, the page's title symbol) comes out clipped or padded with empty space. Standalone paragraphs and headings gape below their text. A control's name and description wrap as two separate pieces. One very long shortcut squeezes every other description on the page. The text should take exactly the height it needs at the width it actually gets. Single-line text should sit level with the middle of its marker. Key descriptions should still line up.

Today each help block is built from nested box layouts. The row helper adds a QHBoxLayout into the page column. A step puts a StepNumber aligned top and a word-wrapped paragraph aligned vcenter into that row. Bullets, keys and the page header follow the same pattern. A tip is a TipBox with its own QHBoxLayout, 12-point margins, the light bulb and the paragraph. Headings and text go straight into the column as bare labels. A control is a small QVBoxLayout holding a bold name label over a description label.

The trouble is that a wrapped QLabel inside nested box layouts is not asked its height for the width it finally receives. The layout sizes it from its size hint, which is figured at some other, usually narrower, width. So the label ends up clipped when the real width is smaller than expected and padded when it is larger. A bare label in the column has the same problem and gapes.

I'll stop fighting the layouts and lay each row out by hand in one widget, Row. It takes a marker widget, a fixed column width for that marker, spacing, padding, and the label. It reports hasHeightForWidth and computes its height from text_->heightForWidth at the text width left after the column, spacing and padding. resizeEvent moves the marker to the padding corner and sets the label's geometry at that width. When the text is shorter than the marker, it is offset by half the difference so one line sits centred against the marker. minimumSizeHint reports only the marker's height. A minimum computed at a narrow width would force the scroll area to scroll for nothing, and the column asks heightForWidth for the real value anyway. TipBox becomes a Row with 12 points of padding and keeps its paint code. Standalone paragraphs go in a Row whose marker is a 0×0 widget, so they size the same way. Each label also gets top-left alignment, so a label given extra height does not float.

For the control block, I'll merge name and description into one rich-text label, a bold name, a line break, then the description. That way they wrap and size as one paragraph. Both parts must be HTML-escaped first, or stray angle brackets or ampersands in help text would be interpreted as markup. The file needs the string-literal namespace for the u""_s literals.

The key column is currently the widest cap on the page, and a long cap narrows every description. I'll cap keyColumnWidth at 150 points. Inside the HelpKey branch, a cap wider than that raises only its own row's column, via max with the cap's width. Markers are now created without a parent and reparented by Row, so their sizes must be known up front. The key cap is resized to its size hint before it is measured. Separately, raise() on the offscreen platform warns, so the help and about windows skip it there. That keeps test and picture runs quiet.

A test should render a page offscreen at a couple of widths and check a few things. Each Row's height should equal the label's heightForWidth at its text width, plus padding, or the marker height if that is larger. Single-line text should be vertically centred on its marker. Key descriptions should start at the same x unless a cap exceeds the cap. A control whose name contains markup characters should display those characters literally.